When a database lacks an index, the first connection that opens it has to prepare it. Today nobody is told this is happening. Other workstations that open the database meanwhile just wait, or give up at their connection time-out. The preparing connection should report its progress. A waiting connection should be told which workstation is preparing, keep waiting past its own time-out, and then open the prepared database.

The engine-notices code keeps per-thread callbacks. There is a thread_local waitNotice, installed with SetWaitNotice through std::exchange. It is called from detail::NotifyWait, which skips re-entrant calls and, when the wait is already under way, throttles to one call per 100 ms using a thread_local QElapsedTimer. No equivalent exists for preparation. The open path has no way to tell the UI who is preparing or for how long. I'll add a parallel thread_local preparation notice with its own setter and a detail::NotifyPreparation(workstation, elapsedMs) that mirrors NotifyWait. It uses the same inside guard so a handler that triggers more work cannot recurse. An elapsedMs of 0 always passes the throttle, so the first "I'm preparing" notice is never dropped. The callback is copied before the call, so a handler that resets the notice is safe. Keeping it separate from the wait notice keeps the workstation argument distinct and lets the UI show different text.

The open path that detects the missing index still has to call this. The preparer calls it with an empty workstation. The waiter calls it with the preparer's name and must keep waiting beyond its connection time-out. Both probably go through a marker file next to the database named with a "-preparacion" suffix, which must be gone afterwards. A test should pin down several things. The preparer's first notice has ms 0 and an empty name. A waiter with a 1-second time-out still opens and reports only the preparing host's name. The index exists afterwards and the marker file is removed.